The end-to-end dialog tests each carry their own copy of the code that opens a modal dialog, inspects it once it is up, and then cancels it. The copies can drift apart. One shared way to run a dialog in-process, used by every such test, is wanted.

This test file defines its own global g_inspect and a timer callback, InspectAndCancel. After 200 ms the callback kills the timer, takes GetActiveWindow, hands that window to the inspect function, and posts IDCANCEL to it. A template RunDialog sets the timer, runs DoModal on the dialog, and expects IDCANCEL. The same pattern probably lives in other e2e tests, much as the duplicated chunked copy loops elsewhere are being folded into one CopyAll. So I am moving the helper into a shared header under tests/e2e and including it here. I leave TextOf and the other local helpers in place.

The shared RunDialog has to keep the same template form and std::function<void(HWND)> parameter, so the calls here for AboutDlg and HalberdDlg build unchanged. Those call sites need a check. The moved code should behave the same. If no window is active when the timer fires, nothing is cancelled and DoModal keeps waiting. g_inspect must still be cleared afterwards. The existing tests here do not pin this down: they check that each dialog returns IDCANCEL and that the inspection runs against its live window.